The staged benchmark times each step of the processing pipeline but leaves out one real cost. Counting overlapping face pairs happens on Save, and also when an idle step stops short of convergence. That count is never timed, so its cost stays hidden among the other stages. I want it measured as its own stage, run on the same working polyhedron the other stages use.

The harness in StagePass runs a fixed table, kStages. Each entry names a member function that acts on working_, such as translations, topology, idle, patternBuild, creaseLines and writeDxf, along with a flag and a repeat count. Overlap counting lives in the crease-pattern code's face_overlaps header, which I need to include. A new member would call countOverlappingFacePairs(*working_). I plan to store the result in a long member, overlappingPairs_, initialised to 0. That keeps the call from looking unused and stops the compiler from dropping it. Timing it inline inside idle would blur the two costs, so a separate row is the clearer choice.

Order matters. I want the stage placed after "idle x200" and before "pattern build". The face state there matches what Save and an unconverged idle step would see. It should run once, with false and 0 like the other single-shot stages. The count only reads working_, so later stages stay unaffected, though I should confirm it takes a const reference. A test should check that the new row appears in the output in that position. It should also check that the stage ends without error on a polyhedron with no overlaps, in which case the count stays 0.